The results log on the craps table window is kept twice: once in the rules' log and again as a separate copy in the on-screen text box. The rules' log is trimmed to a bounded number of lines, but the on-screen copy is not, so it grows without limit during a long session. The window should show exactly the rules' log and be trimmed along with it.

Today TableLayout passes mResultsMsg to TableScreen as Controls::ResultsLog. TableScreen::LogPrepended inserts each message at the top of that widget's document with a QTextCursor. WelcomeText also writes the welcome text twice, into CalcsModule's Log and straight into mResultsMsg. So there are two copies of the log, and only the rules' ResultsLog keeps to its MaxLines bound. The cursor insert is cheap per message, but the widget copy never shrinks. I could add trimming to the widget as well, but that would copy the bound logic into a second place. It is simpler for the QPlainTextEdit to show the rules' own QTextDocument.

MakeResultsLog should call setDocument on the shared document, giving it a QPlainTextDocumentLayout first if it lacks one. Then ResultsLog leaves Controls, LogPrepended becomes a no-op, and the extra welcome write goes away. A test should check that the widget's document is the rules' document. It should also check that after MaxLines+1 appends, the block count is MaxLines+1, counting the trailing return, with the newest message first and "Shooter Rolled a 1" last.